The HTTP connection code and the fault-injection test server each carry their own private table mapping status codes to reason phrases, and the two have drifted apart. One knows 204 and the redirect codes but not 429 or 505. The other knows 100, 405, 411 and 431 but not 204 or 302. Any code missing from a table goes out on the wire with the placeholder phrase "Status". There should be one shared source of reason phrases that every server in the project uses, so status lines are consistent and correct wherever a response is written.

This file has a file-local `reasonPhrase(int)` switch. `HttpConnection::respond` uses it to build the status line of normal responses, and `HttpConnection::fail` uses it for the close-after-error reply. The fault server has its own switch with a different set of cases. The two have diverged: this one covers 100, 405, 408, 411, 413, 414, 416, 429, 431, 501 and 505 but has no 204 or 3xx codes, and the fault server's covers 204, 301, 302, 303, 307, 308 and 502 but none of this file's 4xx extras. Both fall back to "Status" for anything unknown.

I want a single function in a core header, `tavrel::httpReasonPhrase` in `core/HttpStatus.h`, that both files include, with both local copies deleted. The alternative the code invites is to pad each switch with the other's cases. That fixes today's gap but leaves two tables to drift again. The call sites concatenate the phrase into a `QByteArray` with `+`, so the shared function should return something that still concatenates there. Returning `QByteArray`, as the old helpers did, keeps those expressions unchanged. The new table must be at least the union of both old ones, or some response quietly regresses to "Status". I also have to decide what unknown codes get. Keeping a non-empty fallback preserves the "HTTP/1.1 NNN phrase" shape the parsers on the other end probably expect.

Beyond these two files, anything else in the project with its own reason-phrase table should probably switch over too; that still needs a grep. The build has to compile the new core source into whatever targets link these servers. A unit test should check every code either server previously knew maps to its standard phrase, plus the fallback for an unlisted code such as 299. That way the union can't lose an entry later.